Files saved by the app land on disk readable only by the owner. Other programs and users who would normally be able to open anything the user creates cannot read them, which surprises people sharing a folder or working with a group. A saved file should get the same permissions as any other file the user makes, following their umask. It should also leave no stray helper files in the folder.

Today writeInto creates the bytes in a QTemporaryFile named like ".parlo-XXXXXX.part" inside the target folder. It then renames that file to a unique name from uniquePath, retrying up to 3 times if another writer takes the name. QTemporaryFile always creates its file owner-only, and a rename keeps the mode, so every saved copy ends up 0600 whatever the umask is. I'll create the part file myself with a plain QFile opened WriteOnly|NewOnly under a random hex name, making a few attempts in case of a collision. The open then goes through the normal creation path and the umask applies. I'd rather do that than chmod after writing, which would mean guessing the umask. I keep the write-then-rename pattern. With no QTemporaryFile autoRemove to lean on, I now have to remove the part file myself whenever the write fails or every rename attempt fails.

In the test I set the umask to 022, 002 and 077 around a call to writeUniqueFile and check that the mode comes out as 0644, 0664 and 0600. The file should also get its plain name, and the folder should list only that file, hidden entries included, so no ".part" leftover remains.